The measuring tool only works on recorded films given as inputs. We also want to measure a dial live from a capture device, such as a camera like /dev/video0 or a film played as if it were a camera. The tool should learn the background first, optionally stop after a set time, and optionally record what it measured. That saves recording a film first and measuring it afterwards.

Today CommandLine holds only batch settings: Inputs, the dial geometry, the outputs, CodePage, Quiet and Help. There is no way to say "measure this device as it runs". The live settings belong together: the device, how long to learn the background (5 seconds by default), an optional duration that otherwise runs until interrupted, and a recording file. So I group them in one struct, LiveOptions, and make it an optional member Live of CommandLine, rather than scattering four loose fields. Whether Live is set then decides the mode, and main can simply branch to the live run when it holds a value. The parser creates it on the first live option it meets, so --learn or --duration alone also switch to live mode.

Because DurationSeconds is optional, "not given" means run until Ctrl+C, which 0 could not express. A parse test should pin down the default of 5 for --learn, a missing duration, and refusal of negative or non-numeric seconds.